The number box's history and the overview's parcel record are kept apart today, so the main window has to keep them in step by hand. The history list under the number box should follow every change to the parcels. That includes several entries arriving at once. When entries are added at the end, the number being typed must stay in the box.

At present QueryInputs takes a HistoryStore and hands it to a HistoryController. That controller calls add or addAll itself and then patches the combo box model. Every other path into the history has to go through the controller, and OverviewLink carries its own record with a followHistory hook to stay in step. I want one owner, a ParcelBook, that holds both the history and the parcels. HistoryController would then react to a historyChanged signal and stop pushing changes itself.

In this header that means forward-declaring ParcelBook in place of HistoryStore and changing the constructor to take ParcelBook &book. QueryInputs then passes book on to HistoryController, whose header moves to app/. I still need to look at the place that constructs QueryInputs. In the controller, when entries are appended at the end and the model's row count plus the appended count equals the history's size, it should insert only those rows and keep the typed text. Any other change, or a mismatch, should rebuild the list and clear the box. A test should pin down that a multi-entry append keeps the typed number, and that a deletion empties the box.